When a downlink already has all 36 of the day's mail archive names in use by archives the mailer has not sent yet, packing for that downlink has nowhere to go. The run must not loop, must not touch or grow those waiting archives, and must not disturb their flow file. That downlink's work packet should stay where it is, with one clear log line per run. Every other downlink should still be packed. Once the mailer has sent the archives, the next run should pack the mail that waited. A user break during packing should stop the run before the next destination.

The archive code picks the sequence character for a new archive by scanning the outbound for today's names of the destination's base and taking the highest one. It then steps to the next character with NextSequence, which goes 0–9, A–Z, then back to 0. With all 36 names of the day in use, that stepping has no free name to land on. What a run does then is what worries me: it may keep going round, or add to an archive that is waiting to be sent. The rule in PacketFitsArchive only asks about free disk space and MaxArc, so it cannot stop this. The unit test beside the archive code covers the name selection itself: names passed over after the wrap, the all-36 case, and two sends in one run logging once. I want the same thing pinned end to end on a real run of the program.

I can't choose the day a run falls on, so faking one day's names is not enough. I fill every day: su through sa, each with all 36 sequence characters, as archives for 2:250/20 in outbound under the base 0000fff6. Own node 10 minus 20 gives fff6. Each archive is 2000 bytes of filler. With MAXARC 1 the fit rule refuses any more data, because a non-empty archive of that size already exceeds 1 KB. All 252 archives are listed with "#" in 00fa0014.flo, so they count as announced and waiting. The archiving program is a tiny shell script that appends the packet to the archive. An archive is then just the packet, and ParsePacket can read its subjects back. Each downlink gets a work packet from an earlier run with one echo message.

For the main test I run with RunTovakStoppedAt and a generous operation guard. A run that goes round forever is then cut off instead of hanging the suite, and the exit code shows it. I check the following:
- the "All 36 archive names of today for 2:250/20 …" line appears exactly once, followed later by the mailer hint and the work packet's path;
- 20's work packet is byte for byte as before;
- all 252 archives still have 2000 bytes, and the flow file is unchanged;
- 2:250/30 got exactly one archive holding "to 30", its work packet is gone, and its archive is announced in 00fa001e.flo.

The log line in the program puts the path last because long lines are cut, so I match that tail including the "\r\n" line ending. Then I act as the mailer: I truncate the archives to zero, as "#" asks, and empty the flow file. The next run must pack "to 20" into a single archive. That also checks that zero-length leftovers are cleared rather than counted as taken.

The second test covers a break. Skipping a destination must not turn into "carry on to the end regardless". I trace a whole run with three downlinks and find the archiver's start operations; there should be two, for 30 and for 40. Then I rerun on a fresh node and send SIGTERM at the first one. I expect exit 255 and "--->> User Abort <<---" in the log. 30 should be packed, while 40's work packet remains and it has no archive. A following run packs 40, leaves 30's archive alone, and still leaves 20 waiting.

I'm not changing the implementation here; the archive module and its header carry that. The tests only rely on the log text and on the waiting archives and flow file being left as they are, so they should hold however the passing-over is done.